ParseDouble reads every amount through its general path, which validates the characters and then hands the text to from_chars. Almost every amount in a package is just digits, an optional "." and more digits, so this general path is probably more work than most input needs. I want those ordinary amounts read more cheaply. The result must be bit-for-bit the same double that a correctly rounding reader gives, for every form of decimal the function accepts, and a test should hold it to that.

At present ParseDouble rejects a second sign and then checks for digits, one "." and an exponent before calling from_chars, so that "inf" and "nan" are refused. I plan to put a fast path ahead of that check. It accepts only plain text: digits, with at most one "." that comes after at least one digit, and no more than 15 digits in all. It gathers the digits into a uint64_t and makes one division by an entry in a table of powers of ten from 1e0 to 1e15. This is exact reasoning, not a shortcut. Any integer below 10^15 fits in a double's 53-bit mantissa, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it lands on the same double from_chars would give. I would not try longer mantissas or exponents this way, because then the operands are no longer exact.

Everything else falls through to the existing path unchanged. That covers "1." (decimals stays 0), ".5" (a "." before any digit), "1e3", and 16 or more digits such as "9999999999999999". The sign is already stripped, and I apply it through negative, so "-0" still gives negative zero. The test compares bit patterns with std::bit_cast, not values, so a signed zero or a one-ulp slip cannot hide. It covers those fixed edge strings and about twenty thousand pseudo-random decimals, some negative, each checked against from_chars.